In the 5-tone window, a commit (before saving, writing to the radio and similar actions) treats a cell editor that was only opened, or whose text matches its cell, as a pending edit and runs the cell-leave logic. That can raise needless checks or messages. A commit should apply only a value the cell does not already show.

Today CommitPending in frm_5tone calls MSF_Chann_LeaveCell whenever Combo_edit is open over MSF_Chann. It calls MSF_Encode_LeaveCell or MSF_Decode_LeaveCell when their combo is open, or when the text box is visible or holds any text. A page switch hides the text box but keeps its text, which is why the "non-empty text" test exists. Both tests fire for an editor that was merely opened over its cell and still holds what the cell shows. The leave handler then re-validates and re-applies an unchanged value.

I'll use the shared Tone_Window helpers List_Waits and Text_Waits, which frm_2tone also uses. They keep the same open/visible/kept-text conditions and add a check that the editor's text differs from the grid's current text. I'm not writing this comparison inline in each form, so the tone windows stay consistent. Frm_chann and frm_FM are getting similar guards. One edge case: this compares against grid.text(), which is probably the current cell's text. So hidden kept text compares against whatever cell is current after the page switch; I should check that this is still the editor's cell. The new PendingValue test covers frm_chann. A similar test for the 5-tone window should open an editor, run each action, and check that no message appears and the data is unchanged.